Writing mzML is hard to trust today. When it fails, for example because the disk fills up, the error just says "write failed". Output cannot be streamed to a pipe or to /dev/stdout. Each writer also makes its own temporary file in its own way. I want every output written the same all-or-nothing way, streaming to pipes and devices where that makes sense, and with failures that give the system's actual reason.

Right now MzMLWriter keeps a path_ and a temp_path_. The temporary name comes from a local tempNameFor helper built from the pid and a random number, and SqMassWriter has its own copy of that same helper. The FileSink's fail_() always throws "write failed" and never looks at errno. Renaming a temporary file onto /dev/stdout or a FIFO makes no sense, so those targets cannot work through a rename either. There is now a shared AtomicOutput that handles the temporary name, commit, discard, and streaming targets, and I'd rather hold it in MzMLWriter as a unique_ptr (forward-declared in the header) than keep copying the helper. applyPatches_ no longer takes a digest reference. I still need to check how it gets the digest now, and how it patches offsets when the output is a stream and can't seek.

FileSink should save errno from a failed fwrite and report it through systemErrorText. It should also take a threaded flag, so that when the thread budget is one, it writes and hashes on the caller's thread. Tests should check four things: a failed write raises an error that includes the system's reason, with no file left under the final name; writing to a FIFO works; the single-threaded sink produces the same bytes and hash as the threaded one; and SqMassWriter behaves the same as before.